The fault-injection viewer test defines its own private no-op implementation of the viewer host interface, including a network manager. Other viewer tests probably need the same thing, so each test ends up carrying a copy that has to be kept in step with the interface by hand. Tests should use one shared test double for the viewer host, so that a change to the interface is fixed in one place.

Right now the fault viewer test declares a local QuietHost class derived from ViewerHost. It stubs refreshTabs, enableSendByEmail, popupItemMenu, showEmailSettings and sendItemByEmail as no-ops. openUrl returns true, and network() hands back a QNetworkAccessManager member. Because of that class, the file pulls in feeds/ui/ViewerHost.h and QNetworkAccessManager directly. Every time ViewerHost gains or changes a pure virtual, this copy and any similar copies elsewhere break separately. I'm moving to a shared test::FakeViewerHost in support/ui/FakeViewerHost.h, next to the existing ViewerLoad helper.

The shared fake has to behave at least as the local one did for this test. Calls that must not fail should be silent no-ops, openUrl should succeed, and network() must return a working manager, because the test fetches through a TestHttpServer. The test only constructs the host and passes it along, so a plain default-constructed object is enough. Once the local class is gone, the ViewerHost and QNetworkAccessManager includes have no other users in this file and can go. Other tests with their own host copies should probably switch to the fake too, but that still needs checking. The test's assertions stay as they are; the only requirement is that it still builds and passes with the shared fake.